Several lines in the publish command handler, commandPublish, run past the column width the rest of the source keeps to. These are the parseOptions call that declares the publish options, the check that rejects --ayna given together with --aynasiz, and the check that rejects an invalid mirror URL. The long lines are harder to read and review, and they probably fail the project's formatting check. I want this code reflowed to fit the width, with no change at all to behaviour, accepted options or error messages.

Today commandPublish calls parseOptions with three brace lists: the value options (--oyun, --hedef, --ozel-anahtar, --surum, --kurallar, --haberler-tr, --haberler-en, --ayna), the boolean flags (--sessiz, --hizli, --gelistirme, --dusuk-surum, --kati, --denetime-al, --aynasiz), and the repeatable option --ayna. That call is laid out with a hanging indent, and its first list wraps at an odd spot. Two guarded returns further down are written as single lines that run long. One is the usageError for --ayna with --aynasiz. The other is the one that adds the mirror and its mirrorUrlProblem text to the message. Nothing is wrong with what these lines do. Only the layout falls outside the style the rest of the file probably follows.

I reformat the way an automatic formatter would rather than restructuring anything. The parseOptions arguments line up after the opening parenthesis, and each list wraps where the width forces it, keeping every string in its original list and order. The two long `if (...) return ...;` lines break so the return sits on its own indented line. I leave them brace-less, because adding braces is a style change beyond what I'm after. I also don't pull the lists into named constants. That would read well, but it introduces new names for a pure formatting task.

I need to make sure no option name moves between the value, flag and repeated lists, and that both error strings stay exactly as they are. Other files may get the same treatment, so it's worth running the formatter across the project. A test here should only confirm behaviour is unchanged. Passing --ayna with --aynasiz, or an invalid mirror, should still produce the same usage errors, and repeated --ayna values should still reach options.mirrors.